A favourite or hotkey can name only a single module, and a name like "kjv+web" opens nothing. Users want to save a parallel view as a favourite, pick it like any other module, and have those modules open side by side at the chapter being read.

Today GoModuleName looks up the name by prefix in ModuleList and simply returns when nothing matches, so a token such as "kjv+web" is ignored without a word. The favourite pickers also list only single modules. I want the lookup to fall back: when no module matches and ParallelModuleNames splits the name into more than one module, it hands the token to a new private GoParallelFavourite, which shows those modules side by side at the current chapter. Checking for a real module first means an actual module whose name starts with the token still wins. A name that does not match and yields only one part keeps returning quietly.

I also add a public OfferParallelFavourites so the pickers can list the parallel page currently shown, and any saved parallel favourites, by their token. It probably makes sense for GoParallelFavourite to reuse OpenParallelBooks, which already reports modules that are missing or are not Bibles and leaves them out. The implementation in favourites.cpp and the parallel page header still need a look. Tests should cover three cases: a plus-joined favourite opens at the chapter being read, a real module name still takes precedence over the token, and a token with one unknown module opens the rest and tells the reader about the one it dropped.